The designer's preview window shows a template's pages only at one fixed size. There is no way to zoom in to check detail or zoom out to see a whole page, and no quick key to close it. The preview should zoom from a tool bar and with Ctrl++, Ctrl+- and Ctrl+0, show the current zoom, and close with Escape. It should still render the template with sample values and save nothing.

Today PreviewWindow keeps a QVBoxLayout member, m_layout, plus a summary label, and the comment says it shows the pages in the engine's preview page widget. The header gives no zoom state and no key handling, so the window has no zoom control at all. I want the engine's fuller preview control, report::ReportPreview, held in m_preview. I only forward-declare it in the header and add an out-of-line destructor, probably so the header does not pull in the engine's preview header. A zoom() and setZoom() pair, where 1 means 96 dpi, lets callers and tests drive the zoom directly. A label, m_zoomLabel, is kept current by showZoom().

I override keyPressEvent for Escape and the Ctrl zoom keys. I also override resizeEvent, probably so the view can refit or the zoom label can update when the window changes size. That part still needs a look when I write the source. Ctrl+0 should go back to 1. A test should trigger actPreview, zoom in and out through the keys, check that zoom() changes and resets, and check that Escape closes the window.